The quit-on-signal tests check two things apart. One parameterised test raises each termination signal, once or in a burst, and expects one quit with nothing left over. A second test checks only SIGHUP, and never raises a signal: the handler found before the quitter must be back once it is gone. A quitter that restores the old handler for one signal but not another, or only when no signal arrived, would still pass. Every signal and burst size should prove that the earlier handler returns after a real delivery.

Today `signalQuits` builds a `UnixSignalQuitter` and checks that it is active and that a second one is not. It raises the row's signal `count` times from a zero-delay timer and expects `loopUntilQuit` to return 0. It then runs `QCoreApplication::exec` again with a 200 ms timer calling `exit(7)`, to show that no second quit was queued. `previousSignalHandlersComeBack` sets SIGHUP to `SIG_IGN` and builds a quitter in a scope. It checks that the disposition is no longer `SIG_IGN` while the quitter lives. After the scope it puts the original back and checks that what it replaced was `SIG_IGN`. That covers one signal, with nothing delivered.

I fold the restoration check into `signalQuits`, so it runs for every signal number and count in the data. Before the quitter exists, I set the row's signal to `SIG_IGN` and keep the original. Then I run the whole quit scenario inside a scope. After the scope I reinstall the original and check that the disposition it displaced is `SIG_IGN`. Keeping a separate test and only widening it over more signals would still miss the case where the handler has actually fired.

I drop the explicit "not `SIG_IGN` while active" check. It is probably redundant: if the quitter did not replace the ignore disposition, the raised signals would simply be dropped. Then `loopUntilQuit` would not see a quit, and the test would fail there. Putting the original back at the end keeps each row from leaking its ignore setting into later tests. The updated comment over the data function says that the signal is afterwards handled as before.